Unpruned tokenization (no beam/candidate limit) of UTF-8 text goes through the general lattice path. That path wraps the text in a character view and runs a separate trie prefix search at every character position. The backtrace then walks the path twice and re-encodes fallback characters back into bytes. This makes the common no-limit case slower than it needs to be, for ASCII and non-ASCII input alike. The wanted outcome is a faster unpruned decode of valid UTF-8 that produces exactly the same spans, token ids, byte-fallback pieces and disconnection error as today. Memory held per thread should still be released after unusually long texts.

Right now `decode_utf8` picks one of two views. It uses `AsciiText` when `utf8::is_ascii` holds and `Utf8Text` otherwise, then hands the view to the generic `decode`. Whatever the view, the forward pass for the unpruned case is `forward_unpruned`, which does one search per position over the view. `backtrace` then counts the spans in one pass and writes them in a second. For a fallback edge it gets the bytes by calling `fallback_score(trie, cp)` / `utf8::encode` on the decoded code point. So the cost comes from decoding characters only to re-encode them, from setting up the trie search once per position, and from a two-pass backtrace. None of that is needed when the input is already valid UTF-8 bytes.

For the no-limit case I want a dedicated path. It counts characters once with `utf8::count_chars`. It walks the raw bytes with `utf8::sequence_length`, and calls `trie.with_prefix_search(n, ...)` once for the whole text so the search is resolved up front. While walking, it records each position's byte offset in a new `Workspace::offsets` vector, sized n+1 with `offsets[n]` equal to the text size. With those offsets the backtrace can emit fallback byte pieces straight from the text bytes between `offsets[p-1]` and `offsets[p]`, iterating from the back. To avoid the counting pass, it writes spans from the end of a scratch buffer, `Workspace::backward`, and copies the filled tail into `out` once. Any span is either a token covering at least one character or a single byte piece, so there are at most as many spans as bytes. Sizing the buffer to `text.size()` is therefore enough. I keep the pruned path untouched and branch on `!limit` before the ASCII check, so both ASCII and non-ASCII texts take the new path.

`fallback_score` is split into an overload over a byte pointer and count. The existing code-point overload forwards to it, so the score is still summed in byte order from 0.0. The relaxation order has to match the generic pass: vocabulary matches from the search first, then the fallback edge only when nothing was found and byte fallback is on. Positions still at `kUnreached` skip their search entirely. That changes nothing, because every edge out of them would be skipped anyway.

The disconnection message is now built in two places, so I pull it into a `disconnected(n)` helper and drop `unsigned_text`. The index stays the character count n, not a byte count.

There are several edge cases. An empty text (n == 0) returns an empty `out` before any forward pass, which matters because otherwise `emits[0]` and the buffers would be touched for nothing. Offsets are `uint32_t`, so texts over 4 GiB would truncate. That limit probably matches the existing `emits` width, but it still needs a look. `trim` must also drop `offsets` together with `scores`/`emits`, and drop `backward` on its own capacity check. `decode_unpruned_utf8` calls `ws.trim()` after the backtrace, and the out copy happens before that, so freeing is safe. `token_chars(emit)` must be in characters, matching how p is stepped back.

Tests should compare the new path against the generic one for the same unpruned inputs. The inputs should cover pure ASCII, mixed multibyte text with 2-, 3- and 4-byte characters, fallback on and off, a vocabulary missing byte pieces (unknown byte-piece score and id), a disconnected text checking the exact error string and index, and the empty string. A run of a very long text followed by a short one should confirm that the trimmed workspace still gives correct output.